Three gaps in the running app still need fixing and pinning down by shell tests. When the import plug-in is killed mid-copy, its half-written temporary files stay in the shared group folder forever. Importing should clear such leftovers, but never a copy still being written or anything else in that folder. Results that edit jobs file beside a library item, such as a converted copy, do not appear in the library home's lists until a reload. When the user grants notifications without sound, reminders are useless, so the app should send them to the system settings.

Today `importRecords` on the app delegate empties the Import folder of what it imported or refused, and the existing shell test checks exactly that. It never looks at the group folder above it. That folder is where the import plug-in writes each copy as a dot-prefixed temporary file before renaming it into Import, so a killed plug-in leaves partial files there for good. Separately, edit jobs run through `EditorAdapter` file their results in the library, but nothing tells the library home's group view controller. Nothing reacts either when notification registration comes back without sound, even though reminder sounds are the whole reason the editor asks.

For the leftovers, I will have `importRecords` finish with a sweep of the group container, driven by an age constant on `AppDelegate`. Deleting every `.import-` file would race a plug-in that is still copying. Every write renews a file's modification time, so anything untouched for `kStaleImportCopyAge` is safe to call abandoned. The match must be narrow: only regular files whose name is the prefix followed by the six-character suffix the plug-in produces. A directory with a matching-looking name, a longer name such as `.import-toolongname`, and ordinary files like `keep.m4a` all stay. The Import folder itself also sits in the group folder and can be old, so it must survive the sweep as well.

The test backdates entries with `fs::last_write_time` to the constant plus a minute, so it does not depend on the constant's value. It covers one entry per rule, including a fresh copy, an aged directory and an aged long name. It also backdates the Import folder and asserts it is still a directory afterwards.

For edit results, the cleanest hook is a handler on `EditorAdapter` that the delegate installs at launch. The handler forwards each inserted item and its index to `ControllerFactory::groupViewController()->insertItem`. This keeps the adapter ignorant of screens. The test writes a silent WAV into the local root and inserts it as a child. It then runs a WAV convert job and pumps the main run loop, advancing time, until the adapter stops, with an iteration cap so a hang fails rather than blocks. It asserts a `Success` mark and exactly one inserted item named "Memo 1.wav" whose parent is the local root. That name probably relies on the adapter's existing numbering for name clashes.

For notifications, the delegate gains `didRegisterUserNotificationSettings`: if the granted types lack `UIUserNotificationTypeSound`, it calls `ControllerFactory::noPermission()`, which probably opens the settings URL. The test registers several type masks and compares the URLs the app opened after each registration. Full types (7) and sound alone should open nothing. A mask missing the sound bit (5) and no types at all (0) should open exactly `UIApplicationOpenSettingsURLString`. Slicing `openedURLs()` from the count before each case keeps the cases independent.

The other pieces go in alongside these. `saveReminder` registers alert, badge and sound types, and the editor tests check that only reminder sounds ask. The launch code installs the insertion handler. `openURL` now decodes file URLs and refuses non-files with an alert. That refusal is worth its own test elsewhere rather than in this file. I also need to confirm `launchToRoot` leaves the group view controller able to record inserted items.